The table headers drawn by our custom look-and-feel have two problems. In the light colour schemes the header background is as dark as the header text, so the column names cannot be read. Nothing in the header shows which column a list is sorted by, or in which direction. Header labels should be readable in every colour scheme. The sorted column should show an arrow that points up for ascending order and down for descending, so users can see how the list is ordered.

At present drawTableHeaderBackground fills the whole header with ColorSet::track and draws a rim around it. Each column is then drawn by drawTableHeaderColumn, which puts the name in ColorSet::text. In the light schemes the track colour is about as dark as the text, so the labels nearly vanish. I need a background colour that contrasts with text in every scheme. The box highlight already serves as the background behind text throughout the palettes, so I fill with ColorSet::boxHighlight instead. A comment should record why, so that nobody switches it back to track. I keep the rim outline and the hover and press tint unchanged.

For the sort indicator, drawTableHeaderColumn already receives the column flags, but it ignores that parameter. I name the parameter and test juce::TableHeaderComponent::sortedForwards and sortedBackwards. When either flag is set, I fill a small triangle near the right edge of the column. Its size is a fraction of the header height, so it scales with the font, and it is centred vertically. It points up for forwards and down for backwards. I draw it in the text colour that is already active, so it contrasts with the background in the same way the label does. A column with neither flag gets no arrow. The column name is still fitted into width minus 8 pixels, so a long name in a narrow column can run under the arrow. I accept that and check it by eye.

A test could render a header with each sort state and check that the arrow's pixels change. In practice, checking readability across the colour schemes is probably a visual job.